The test that makes sure saving never overwrites a file the game names is weak today. The user file "thesis.txt" is written only once, before all cases run, so a case that breaks it leaves later cases unable to check anything useful. Also, when an expected save prompt never appears, the case stops early and the other checks in that case never run. Each case should be checked independently and report every failure it finds.

In SaveNeverReplacesAFileTheGameNames, the scratch folder `user` gets "thesis.txt" with "my thesis" once, and then the loop runs every Case against it. Each case then checks that the file still reads "my thesis", before its checks on the save prompt. If one case wrongly overwrites it, every later case is checked against a file that is already damaged. The failures then pile up on cases that may be fine, and a real failure in a later case can be hidden. To fix this I rewrite the file at the top of each loop pass, after SCOPED_TRACE, so every case starts from the same content and its own result stands alone.

The second problem is with the branch for an empty `c.saved`. There an ASSERT_EQ on `files.asked.size()` against `asked + 1` ends the whole test function on a mismatch. That skips the checks for the rest of that case and every case after it. I change it to EXPECT_EQ so the run goes on. Because the next line reads `files.asked.back()`, I guard the Filter check ("VESK Saved Game Files|*.VSG") with `files.asked.size() > asked`, so it never reads an empty list or one left over from an earlier case. With both changes, each case reports its missing prompt and any damage to the file on its own.